When a mass salary run ends, the clerk learns only how many lines were saved, how many were already processed and how many failed. Nothing says how much money the run committed, so checking the result against the expected payroll means opening each salary or running another report. After every run I want the saved salaries added up: how many, total income, deductions, net pay, PPh 21 withheld, and the employees' BPJS Kesehatan and Ketenagakerjaan shares. These totals belong in the closing message, the run report, the --mass-run output and on the screen afterwards. They must count only salaries that actually stayed saved.

Today MassRun keeps only counts. In next(), each LineResult goes through count(). Saved and already-processed lines are appended to m_decided so their rows can be written with their window later. If the engine refuses one of them in writeDecided, the line moves from saved or alreadyProcessed to failed and its report notes are dropped. If a batch is given up, abandonBatch restores m_counts, m_report and m_notSaved from the snapshots taken when the batch opened. message() turns the counts into words. No amount is summed anywhere, so none of the places that show the outcome can say what the run was worth.

The totals have to follow the counts through those same corrections, or they will disagree with the number of salaries they claim to cover. So I will keep the totals next to m_counts in a small struct holding a salary count and six sums. Its add method is called in next() only when the outcome is Saved, because an already-processed line was stored by an earlier run and is not this run's money. The batch start snapshots it into m_batchTotals alongside m_batchCounts, and abandonBatch restores it. In writeDecided, a refused Saved line has to take its amounts back out. For that, Decided has to carry the salary as it was saved, since by then the LineResult is gone. Querying the database for the period after the run would be simpler in one sense, but it would also pick up rows written by earlier runs. It would also break the rule that the totals come from the rows exactly as this run stored them.

For add and remove, I build a Salary from the amounts and take incomeTotal(), deductionTotal() and net() from it. That way the figures match what the salary screen computes instead of repeating its formulas. PPh 21 and the two BPJS shares come straight from the amounts: jpk for Kesehatan, and bpjsKetenagakerjaan for the JHT and JP share. Each sum is an amount::Sum, so a total that does not fit in 64 bits has no value instead of wrapping, and the text says "terlalu besar" for it. I still need to check how Sum behaves when remove subtracts from a sum that has already lost its value. A refused line should not bring a garbage value back.

The text is Indonesian, three lines with grouped numbers. The callers change as well. FrmGajiMasal appends the text to the closing box and puts it in reportText() after the message. runEnded() captures it with the office, period and year before Semula() resets the screen, then sets it back on lblProses so it stays visible. The minimum height of three lines already fits it. The command-line massRun prints it to stdout after the message.

While I am in the batch setup, I will also have the window read the year's proration rule through prorata::readAturan inside the batch transaction, next to StatutorySetting::read(). That way the rule the batch computes with cannot change partway through the batch, the same as the statutory setting.

Tests should pin down several cases. The totals must equal the sum of the saved lines' amounts, with already-processed lines left out. A line refused in writeDecided must reduce both the count and every sum. An abandoned batch must return the totals to their value before the batch. The text must show "terlalu besar" for a sum that overflows, and otherwise its exact wording with grouped numbers, including a run that saved nothing.